When the disk holding the attachment folder fills up, nothing checks what happens to attachments. Encrypting old clear attachments with the admin tool, adding a new attachment, or saving a clear copy of one could leave a truncated file behind, replace a good original with a partial one, or report success. I want a full disk never to cost an attachment. The original stays byte for byte, the admin run names the file, says "disque plein" and exits with 5, and add and clear-copy fail cleanly with that reason. The folder ends as it began, with no leftovers.

The attachment tests already cover encryption with `admin` and `--encrypt`, including a case that exits with 4 and leaves a file outside the folder untouched. Nothing tests what happens when writing runs out of space partway through. A full disk is the case most likely to expose a "write then replace" path that drops a good file. For attachments that would be a lost scan of a contract, so it needs a guarding test.

I use the small-disk helper the other suites are starting to use: a 1 MiB volume, skipped where it can't be mounted. I set up a company and a person, write a 150000-byte clear `contrat.pdf` straight into the person's folder and register it. Then I add a small `avenant.pdf` through `folder.add` while there is still room and snapshot the whole folder. Next I fill the disk to leave about one page, 4096 bytes. That matters: if the disk were completely full, the encrypted copy might fail on open. With a page left, it starts writing and fails in the middle, which is the path where an original could be cut.

I run the admin binary as a separate process, the same way the others do, through `TestSupport::runAdmin` with the installation file and the database name. It has to exit with 5. Stdout has to carry the per-file line "<id>/contrat.pdf : non chiffré, le fichier d'origine est resté tel qu'il était : " followed by a reason containing "disque plein". Stderr has to start with "Erreur : ". The clear bytes have to read back unchanged. I check the message wording and the bytes separately, so a run that prints the right text but still damages the file fails.

In the same state, `folder.add` of a 20000-byte file has to return false with "disque plein" in its error. Then I fill the disk completely and call `saveClearCopy` to a path on that same disk. It has to fail with the same reason. Its output file sits outside the attachment folder, so the folder snapshot alone would not catch a leftover there.

That is why the test ends with two checks. The folder snapshot has to equal the one taken before. The files at the disk root, listed with hidden ones, have to be only the helper's ".remplissage" file: no half-written copy, no hidden temporary file. If any of this fails, the write paths for encrypting, adding and clear-copy probably need to stage through a temporary file and map ENOSPC to "disque plein". That needs checking in the attachment folder and admin code, not assuming. The test also needs the new header include for the small-disk helper.